Tests that wait for another thread to reach some state use several separate polling helpers, and all of them report only a bare "false" on timeout. All tests should share one polling wait whose failure says what was last observed, so flaky waits can be diagnosed.

Today this lock test uses WaitFor three times. It waits for the reader thread to complete a first round, then for the device to reach Connected while it renames the device on every poll, and then for at least one more reader round after the date-time calls. Elsewhere there is a BackupSession::WaitFor wrapper and a local WaitUntil in the live listening tests with its own 60s watchdog. Each returns a plain bool, so an ASSERT_TRUE failure gives no hint of the state that was actually reached.

I am moving every caller to one shared helper that returns a testing::AssertionResult. An equality check can then be wrapped in Seen so the message carries the last value seen. Only the Connected check is a plain equality, and it sits inside the rename lambda. They are counter comparisons and a lambda with side effects, so I only switch the call. The helper has to keep calling the rename lambda on each poll, the way WaitFor does, or the Connected wait changes meaning. The reader thread still has to be joined after the last wait. The other test files change along with this one.